The boss death effects still call std::cos and std::sin to place the blast lines around a dying boss, while the project has its own trigonometry layer. The Stage 5 boss dying sequence should use the project's shared trig routines, like the other boss files, so results stay consistent across platforms and builds.

In Stage5BossDying, every few frames the boss attaches blast lines at a random angle a and a random distance d. The offsets come from std::cos(a) * d and std::sin(a) * d. The same pattern shows up in the Stage 1, Stage 2, mid-boss and shared dying code, and all of those are moving to Cos and Sin from platform/trig.h. Leaving this one call site on the standard library would mix two trig sources in one family of effects. I want a single, predictable implementation so these effects match everywhere.

The fix is small. I include platform/trig.h and swap both calls. The angle a and the AttachBlastLine argument order stay as they are. I should check that Cos and Sin take a double in radians, because DegToRad already converts the value. A test can seed the random source and check that the blast-line offsets equal Cos/Sin of the chosen angle times the distance.